The already-encrypted tests borrow the piece separator from the encryption plan's internals instead of writing it as it appears in text: a blank line, "\r\n\r\n". If that constant ever changed, the tests would follow it and never notice that stored notes and pasted pieces stopped being recognised. The related cases are also spread across two small tests that repeat the same setup. The tests should spell the separator literally and cover the same ground in one tighter test.

Today SeveralCipherTextsAndPiecesLookLikeOne joins two cipher texts with notes::kPieceSeparator. It builds a long note, asserts that its written form contains that separator, and checks both the whole and piece 1 alone. The first piece is cut at the first U'\r', so that check already assumes the separator begins with a carriage return. A separate TooShortToJudgeNeverLooksLikeOne checks "Hello" and the empty string. Only the separator pulls in notes/encryption_plan.h. Using it ties the test to the implementation's own definition, when what matters is the text a user actually has: pieces split by a blank line in CRLF form.

I will write U"\r\n\r\n" directly and drop that include. The form test's failure cases need the same treatment, because they build "a piece missing" from the separator constant. There I will list the three refusals inline for each close key instead of going through a struct table. I am folding the two judgement tests into PiecesLookLikeOneShortTextsDoNot: a long written note, its first piece alone, two short cipher texts joined by the literal blank line, and "Hello" as the text too short to judge. The shorter sample sentences keep the test readable.

There are edge cases. The ASSERT_NE that the long note really splits goes away, so the piece-1 check depends on the note being long enough to produce pieces. The 10,000-character loop probably still does that, but it is worth a look. The empty-string case is no longer checked here, and I should confirm that something else still covers it. The test should pin down that both a lone piece and literally joined cipher texts count as already encrypted, and that a very short cipher text does not.